Screen visibility is tracked through several independent booleans on App and the UI state: showSettings, showCredits, showLeaderboard, showCalibration and showTutorial. Every caller has to clear the others by hand, so two screens can end up open together or none at all. We want exactly one current screen, switched in one consistent way.

Right now the settings screen leaves by setting app.showSettings to false, and when Credits is clicked it also flips app.showCredits to true. Callers such as the screen tour and openScreen each reset the right mix of flags themselves. Calibration even needs showSettings to be set next to it. Nothing makes the flags mutually exclusive, and that is the root of the inconsistency. I'm replacing them with a single gUI.screen value of type UIScreen, changed through goToScreen. Settings then sends Credits to UIScreen::Credits and Back to UIScreen::MainMenu, and the other screens can't stay lit. I'd rather do that than write a helper that clears all the flags, because an enum makes "two screens at once" impossible to express.

In this file the ui/widgets.hpp include is added too. The http_database header also moves to leaderboard_client, since the network code is being moved. The buffer and key-state reset on both exits stays as it is. Every call site needs updating as well: the screen tour, openScreen, showScreen, the togglePlayback guard and input.calibrating. The tests should check gUI.screen after Back, Save and Credits. Save should leave the screen on Settings.